When a group style table holds a huge or non-finite number in an integer column such as size or thickness (for example "1E30"), reading the group style converts it straight to int. That conversion overflows and the result is undefined. Such entries should instead give a sane, bounded value, so that one bad cell cannot corrupt drawing.

Today lit_style_groupe reads its integer columns through a small lambda that does a static_cast<int> on whatever lire_nombre returns. A user can type any number into the table, and an out-of-range double converted to int is undefined behaviour. "1E30" for the size, or "-1E30" for the thickness, lands there directly. Infinity or NaN would too, if lire_nombre can produce them, which I still need to check.

I'll keep the fix inside that lambda so every integer column gets it. The value is read as long double. If it is not finite it becomes 0. Otherwise it is clamped to ±1,000,000 before the cast. That bound sits well inside int range, and the drawing code probably bounds it further. Clamping, rather than rejecting the entry, keeps intent: a huge size stays "as big as allowed". The test should write 1E30 and -1E30 into the size and thickness cells and expect 1,000,000 and -1,000,000.